At startup the program builds every secondary form (user, company, help, warning, print dialogs and so on) before the main window appears, so the main window is slow to show. The main window should appear first. The other forms should be ready whenever one is needed.

Right now ApplicationObjects builds the data module, then TMainForm, then every auto-created form, all in its constructor. All of that runs before main calls show(). I want the forms built later, once the window has painted. The risk is that TMainForm reaches for those globals before they exist. That happens in the button handlers, in FormShow's CreateDBForm callback, and in the UpdateForm and WarningForm paths.

So TMainForm gets a std::function it can call to make sure the forms exist. It calls this before any button handler and before each of those FormShow paths. The owner deciding when to build is cleaner than TMainForm knowing about ApplicationObjects. The function must be idempotent, and ensureForms must do nothing when it is unset, for example in tests that build them at once. A test should show that a click or the DB-version dialogs work before the deferred creation has run.